The command-line tool always compares the original and every processed file from their first frames, over their whole length. When one file has extra leading frames (an intro, encoder delay, a trimmed start), the frames pair up wrongly and the scores are meaningless. Users need to skip leading frames in the original and in the processed files separately, and to cap how many frames are measured.

Today Run builds a FileReaderOpener on the thread pool and hands it straight to RecordingOpener. Every reader therefore starts at frame zero and runs to the end. The pairing of original and processed frames is fixed by file position, and nothing lets the user shift it. I'll expose three options: --skip-original, --skip-processed and --frames. The two skips take non-negative counts. The frame cap must be positive, because zero frames would mean measuring nothing. The help text has to say that CSV frame numbers start at 0 of the measured range, so users aren't surprised when numbering no longer matches the source files.

Rather than thread offsets through the workers or the preparer, I'll wrap the opener in an AligningOpener. It is built from AlignmentOf(options), sits between the file opener and RecordingOpener, and skips frames and cuts at the cap. Downstream code keeps seeing plain sequential streams, and the recorder presumably logs the aligned view. CliOptions needs the new fields with defaults meaning "no skip, no cap", which probably means frames defaults to unlimited. Tests should check that skipping shifts the pairing, that --frames stops early, that a skip beyond a file's end is handled sensibly, and that CSV numbering restarts at 0.